A list saved as code page 932 does not always read back as code page 932. Without a mark, the reader treats bytes that are valid UTF-8 and not plain ASCII as UTF-8. Some code page 932 text, such as a path with half-width katakana like "/v/ﾃｩ", produces bytes that pass that test, so the saved list reopens with different characters. Saving should never produce a file that reads back as something else: such a list should be written so it reopens unchanged, and a caller should be told which encoding was actually used.

The reader decides an unmarked file's encoding in `decodeWhole`. Today it calls `decodeUtf8`, which decodes the whole body and returns a struct holding the text, a `valid` flag taken from `hasError()`, and a `nonAscii` flag. If both flags are set, the file is UTF-8 without a mark; otherwise it is decoded again as code page 932. The writer, `encodeListText`, returns the code page 932 bytes whenever `encodeCp932` succeeds. It falls back to UTF-8 with its mark only when characters would be lost. Nothing checks what the reader will make of the bytes that get written.

That gap is the bug. Half-width katakana sit in the single-byte range 0xA1 to 0xDF. Pairs such as a lead byte from 0xC2 to 0xDF followed by a byte from 0x80 to 0xBF form well-formed two-byte UTF-8, so a short name like "ﾃｩ" is written as bytes that the sniff reads as UTF-8. Double-byte characters can do the same. A file that was read as code page 932 can also fail to round-trip: encoding "ﾓⅩ" back to code page 932 probably yields different bytes from the ones it was read from, and those bytes may sniff as UTF-8.

I want the writer to apply the same test the reader applies. That means the sniff has to stand alone instead of living inside the decode. I'll make `decodeUtf8` return just the text, keeping its behaviour of turning a cut-off trailing sequence into one U+FFFD. I'll add a predicate that runs a UTF-8 decoder over the bytes in 64 KiB chunks. It returns false at the first error and returns true only if something at or above U+0080 turned up. The decoder keeps its state between chunks, so a sequence split at a chunk boundary still decodes. A sequence cut off at the very end leaves `hasError()` unset, which matches the old `valid` flag. The chunking also means a large code page 932 file no longer has to be fully decoded as UTF-8 before it is rejected. The reader decodes as UTF-8 only after the predicate says yes. In `encodeListText`, the Cp932 case returns the bytes only when they encode and do not pass the predicate. Otherwise it takes the existing path: the UTF-8 mark, then `text.toUtf8()`, with `*used` set to `Utf8`.

I considered making the reader favour code page 932, but that would break detection of genuine unmarked UTF-8. Code page 932 has no mark of its own, so a format with its mark, such as UTF-8 with its mark, reads back unambiguously. That is already the fallback for lost characters, so reusing it keeps things simple. Plain ASCII still stays as code page 932, because the predicate requires a non-ASCII character. The header comment that describes the writing rules needs the new fallback case added.

For tests, I'll add a decode row with the bytes D3 FA 53. They must still read as code page 932 giving "ﾓⅩ", which pins down that the reader's verdict hasn't shifted. I'll also add a fallback row for "/v/ﾃｩ". It should come out as UTF-8 with its mark, report `Utf8`, and read back to the same line.